JSON that comes from a peer is now refused past a fixed nesting bound, one that every path shares. This codec test still builds its "too deep" service-info document with a hard-coded 100 levels. That count may no longer be past the bound, so the test may not check what it claims. It should build the document from the real bound instead.

In the UmsCodecTest case ServiceInfoGivesStartIdAndWhetherTheLinkStays, the `deep` string is 100 opening brackets followed by 100 closing ones. The test treats it as a document that is refused for its depth. The library now has a shared constant, kMaxJsonNesting, in common/json_nesting.h. The other paths check against it: the answer scan handler refuses once depth goes past it, and the push decoder drops such documents and logs "nested deeper than 256 levels". With a bound of 256, a 100-level document is accepted, so this case would be testing the wrong thing.

I'll include the header and set the count to kMaxJsonNesting + 1. That is exactly one level past the bound, so the case hits the boundary instead of some arbitrary large number. It also keeps following the constant if the bound ever changes. The expected outcome for the case stays the same. I still need to check that the service-info parser applies the same bound at the same point, so that bound + 1 really is refused there.